Every place that shows a modal dialog in a coroutine repeats the same steps: guard the dialog in a QPointer, await it, check whether it still exists, read the result, and call deleteLater. The app-message choice dialog is one of these copies. It should use one shared way of running a dialog and reading its answer, so each flow no longer repeats these steps and risks getting them wrong.

Right now showAppMessageChoice wraps its AppMessageDialog in a QPointer and awaits it with awaitDialog. If the dialog was destroyed while it was open, it returns nullopt. Otherwise it reads chosenIndex, schedules deleteLater, and maps a negative index to nullopt. The suggestions board, the update controller and the company dialogs repeat this same sequence. That is why I'm moving it into runDialog in the dialog_await header. runDialog owns the guard, turns off WA_DeleteOnClose, calls the reader only while the dialog still exists, and deletes the dialog afterwards.

Here I call runDialog<int> with &AppMessageDialog::chosenIndex. When the value is missing, meaning the dialog was destroyed, I treat it as -1. That lets the existing chosen < 0 check cover both cases and keeps the result the same as before. The QPointer include is no longer needed in this file. A test should check three things: a destroyed dialog gives nullopt, a negative choice gives nullopt, and a valid index comes back unchanged.